The CD image entries ("Insert CD image..." and the second image slot) sit in the Extras menu in the wrong place, or alongside entries whose keyboard shortcuts collide with theirs. Ctrl+I for inserting an image has to work without ambiguity. The image entries should come after the Extras menu's existing items, behind their own separator, and no two actions in the main window should share a shortcut.

The existing test checks that "CDImage1" has the text "&Insert CD image..." and the shortcut Ctrl+I, and that "CDImage2" is disabled. It never checks where the entries sit in the Extras menu or whether another main-window action already uses the same key sequence. If two actions share a shortcut, Qt treats it as ambiguous and fires neither, so Ctrl+I could silently stop working. The menu-building code probably needs to append the image entries after Frameskip, JITComp, Trenn3 and Extras1, add a separator named Trenn4 before them, and move or drop any conflicting shortcut.

I want the test to pin the exact order of the Extras menu's object names, from Frameskip through CDImage2, including the separators, so the layout can't drift unnoticed. For shortcuts, I'll collect the non-empty shortcut of every QAction under the main window and compare the list's length with the size of a QSet built from it. On failure the message prints the whole list, which makes the duplicate easy to find. That needs the QMenu and QSet includes.